The scenario 12 scene tests carry their own private helpers for building expected page traces, for prefix-matching a trace, and for scripting what a resident query returns. The rest of the chapter-one scene tests already have shared helpers for the same jobs, so there are two copies of the same logic that can drift apart. I want the scenario 12 test files to use the shared chapter-one helpers. Only the scenario-specific companion group should stay local. The expected traces and what each test checks must not change.

Today each scenario 12 test file pulls `pages` and `traceBegins` from `scenario12test` through `scenario12_trace.h`, and also takes `kGroup` from there. When a test needs a resident query to return something, it writes `RecordingResident::script("takeIsAlone", frametest::returns(1))`, and the same for `takeGetGold` and `takeChrRnd`. That form is verbose, and it repeats across every case table and inside the `scriptPicks` helpers of the gave-up files. The page-building and prefix-matching helpers are probably near copies of what the chapter-one kit already offers. That overlap is the real cost: one fix in one place won't reach the other.

I'll include the shared kit header and switch the `using` declarations. `traceBegins` will come from `chap01test`. `pages` will be replaced by `chap01test::oneLinePages`, a name that says more plainly that each speaker in the list gets a short page, which is how the scenario 12 helper was being used. Scripted returns will go through `chap01test::answers(name, {value})`. I keep `scenario12test::kGroup`, because the companion group really belongs to this scenario and has nothing to share. I also keep the `RecordingResident` using. The gold test still calls `RecordingResident::setDefault("takeGetGold", frametest::returns(0))`, and a default fallback is a different idea from a queued answer, so I leave that call alone.

I could instead make the scenario 12 helpers thin forwarders to the shared ones and leave the call sites as they are. That would keep two names for one thing, though, and readers of these tests would still have to learn a scenario-local vocabulary. Changing the call sites is mechanical, and it makes scenario 12 read like the other chapter-one tests. Whether `pages` and `traceBegins` can then be deleted from `scenario12_trace.h` still needs a look, since other files may still include them. If nothing else uses them, I'll remove them so the copy is really gone.

The semantics have to match exactly, and a few details need checking. The shared `traceBegins` must treat leading whitespace the same way. Expected strings here mix forms like "playMidi 102 0\n isAlone ..." and raw string blocks with indentation, so the normaliser must ignore that indentation just as the old one did. `oneLinePages` must emit the same per-speaker lines with the same trailing newline. Callers concatenate its output directly with "mapJump 341 6\n" or "chrRnd " + kGroup, so a missing or doubled newline would break every case.

`answers` takes a list. Here each call passes a single value, and `scriptPicks` calls it once per id in a loop. That only works if repeated `answers` calls on the same name queue answers in order, the way repeated `script` calls did, and do not replace each other. If the kit instead expects the whole sequence in one call, `scriptPicks` could pass the vector straight through. Either way, the six-pick companion test depends on the order being preserved.

For verification, the existing tests are the right guard because their expected traces are not edited. The cases to watch are these:
- the all-gold test, whose full-width digit output depends on `takeGetGold` answering once and then falling back to the default;
- the price-talk table, where `takeIsAlone` returns 2 and must not count as alone;
- the multi-pick companion scenes, which rely on `takeChrRnd` answers being consumed in sequence.

If all of these still pass against unchanged expectations, the swap has preserved behaviour.